The window sources are formatted inconsistently. Some include lists are out of alphabetical order. Some short member functions sit on a single line, and some long calls are wrapped at a narrower width than elsewhere. The puzzle designer and the other dialogs should follow one formatting convention, so reviews stop showing whitespace noise and the code reads uniformly. Behaviour must not change.

In the puzzle designer, the include of ShowHelpTopic.h sits before PaintBox.h and ProgramPictures.h, which breaks the sorted order of the kit headers. Three handlers are written as one-liners with braces on the same line: PaintBox1MouseUp resetting dragged_ to -1, Float1Click calling ShowHelpTopic("kantened"), and Float2Click calling close(). Everywhere else in the file, functions open their brace on a new line. I move the include into sorted position and expand those bodies into the usual multi-line form. The statements stay the same. Nothing semantic moves, and the include reorder is harmless because these are independent headers.

The same convention applies across the other window files: the main form, the save-options dialog, the load dialog and the new-game dialog. Some of their call sites are rewrapped to the wider line limit, and the new-game dialog's constructor initialiser list is packed. I'm not adding new logic, so there is no behaviour to test. The check is that everything still compiles and that a formatter run over these files comes back clean. A quick manual click on the help and close buttons would confirm the handlers still fire.